When a traffic log is cleared, the view drops its old text at once and synchronously. This happens, for example, at the start of a menu read or any other sequence that begins with a clear. That blank-out makes the start of the sequence wait on the screen. The view should instead empty together with the next pass that shows new lines, and show only what came after the clear. Lines logged before the clear must never appear.

Today LogView::clear_all empties the store and the waiting list, stops the show timer and calls clear() on the widget right away. The dropping of the record is right. Forcing the visible emptying at that moment is the part I want to move. It should ride with the batched pass that flush() already does, so the first lines of the new sequence and the emptying land together. I'll keep a clear_waiting_ flag. clear_all sets it and starts the timer if it isn't running. flush() clears the widget first when the flag is set, then appends whatever is waiting. A waiting() count alone can no longer tell a test the view is up to date, because after a clear with nothing appended waiting() is already zero while the old text is still on screen. So I add current(), which is true when nothing is waiting and no emptying is pending.

The existing test already covers "dropped" lines vanishing after a clear. I'll extend it. After a clear, log_record must be empty immediately. After appending "after" and waiting for current(), the text must be exactly "after". A clear with nothing following must still, once current(), leave the view empty. That edge case is why the timer has to be started by clear_all itself.